The board cannot be used by people who need high contrast or who use a screen reader. It always draws the textured ground with its usual colours, so focused digits, hint cells and small candidate digits are hard to tell apart for low-vision players. Assistive technology also gets no name or description for the cells and cannot tell which cell has the keyboard's attention. The board needs a high-contrast look that can be turned on from the Tools menu, and it must report each cell's contents and the focused cell to screen readers.

Today the board surface paints the texture pixmap, then the marks, then the etched grid lines. The marks are the highlighted, hint-focus and hint-support cells plus the candidate digits, and they use fixed colours such as kHighlight, kHintFocus and kCandidateText. BoardMarks is the one bundle the main window hands over through SetMarks, and a repaint happens only when it compares unequal. That makes it the natural place for a high-contrast switch. If I put the flag in BoardMarks, the defaulted operator== picks it up for free, so toggling the mode forces a repaint with no extra wiring. RefreshAids can set it from whatever the window decides, whether that is the user's Tools setting or the desktop's own high-contrast state.

For painting, I would rather branch early in paintEvent than mix contrast colours into PaintLines. The high-contrast path needs a flat black ground, marks drawn in colours from the shared contrast table, and light lines drawn last over the marks. The etched texture path stays as it is. PaintMarks and PaintCandidates only swap their colours according to the flag.

For accessibility I don't want the surface to know about game state. Instead I'll add a small abstract CellVoice interface. It gives a cell's name, its description (the small digits shown in it), and the focused cell, with -1 meaning no cell. The surface holds a non-owning pointer that stays null until it is set, so every caller has to allow for the null case. The window-level access object probably implements this interface; the surface's accessible interface still needs wiring up and a look. Tests should cover three things: that changing only highContrast makes marks unequal and triggers a repaint, that the contrast colours are used for each kind of mark, and that a null voice is handled.